A very long, thin diagram, such as a hypothesis stretched over about 100,000 units but only a few dozen tall, renders to a picture that stays within the pixel budget but is wider than JPEG allows. JPEG stores each side in 16 bits, so the picture cannot be saved as a JPEG at all. Such pictures should be scaled down, the same way in both directions, until no side is too long for JPEG, while still fitting the pixel budget.

PictureSize currently looks only at the area. It keeps one pixel per unit when width × height is at most kLargestPicturePixels, and otherwise scales by sqrt(budget / pixels). A 100000 × 58 sheet has few pixels, so it stays at full scale and comes out far wider than JPEG's 16-bit side limit. I'll add a kWidestPicture limit of 65500, a little under the 16-bit maximum, next to the pixel budget in the header. The scale becomes the minimum of 1.0, the area scale, and kWidestPicture divided by the longer side. I prefer that to clamping the width afterward, because clamping would distort the aspect ratio. Taking the smallest of the three factors satisfies both limits at once. The floor in the side lambda keeps each side at or under the limit, and a thin sheet still gets at least one pixel. The header comment needs to mention the new limit.

The test gets a "WiderThanAJpeg" case of {50, 50, 100050, 108} and checks that the longest picture side is at most kWidestPicture. Scaling 58 rows down by roughly 0.65 and flooring the result adds noticeable relative rounding error. So the aspect check should compare the height against width / ratio, allowing at least one pixel or 1% of the height, rather than a pure 1% ratio that small heights would fail.